Benchmark targets can cap a library measurement from above, but they cannot say that a library value must be at least some bound. A new benchmark group needs floor targets, such as a minimum throughput. Rows like that need a clear pass/fail verdict and a readable target description.

Today the result table knows four target kinds: None, RatioAtMost, RatioAtLeast and LibraryAtMost. Met compares either row.ratio or row.library against target.bound. TargetText prints a short description for each kind, using "%.2f" for ratio bounds and "%g" for library bounds. The library side only has an upper bound. That works for latency-style numbers, where smaller is better. It does not fit a quantity where larger is better. The bench is gaining a "link" group, which is probably where such a floor is needed. I am adding a LibraryAtLeast kind to the enum instead of overloading the sign of the bound, because the switches already dispatch cleanly on kind.

Both switches must get the new case. Met returns row.library >= row.target.bound, and TargetText prints "library >= %g". The comparison includes the bound, matching the existing kinds, so a value exactly at the bound passes. Any other switch over TargetKind elsewhere, such as report code or whatever builds targets for the link group, still needs a look. A test should pin down pass at equality, fail just below, and the exact text.